The extracting stub writes each file straight over the old one. It runs elevated in folders other users can write to. A planted link or hard link at a file's name, a killed setup, or a full disk can therefore leave a damaged or foreign file. Files should appear whole or not at all.

Today BufferedOutputFile::Close flushes, calls CloseRaw and reports success, and derived destructors call Close themselves. There is no way to say "this file did not come out whole, throw it away." The Win32 side opens the real name and writes into it. So a copy that stops midway still leaves a truncated file in place of the old one. I want each file written under a temporary name and put in place only at the end. That needs two raw hooks after CloseRaw: CommitRaw to rename the file into place (on failure the file is gone), and DiscardRaw to remove it. It also needs a public Discard that closes and removes without committing.

Close then discards when writing already failed, and otherwise commits, marking failure if the commit fails. Discard does nothing once the file is closed. Derived destructors should call Discard, not Close, so a file dropped without an explicit Close never lands. The destructor comment needs that update. The extracting visitor must call Discard on a bad copy, and the memory output used in tests should copy the same commit-on-Close behaviour. Tests should check that a failed or discarded write leaves the old bytes untouched, and that a failed commit reports false.